Opening a large dynaset reads every row key before a list can show anything, so a big table makes the window slow to appear. The list should open after reading only its first keys and its row count, read the rest later, and let a caller finish that on demand. The test should pin down this new behaviour.

Today loadKeys runs a single SELECT rowid over the whole table, with the set's WHERE and ORDER BY, and pushes every key before the set is usable. I plan to read only the first 256 keys together with a count of all rows, taken by that same statement so both reflect one state of the table. The keys still missing are tracked in m_keysToRead and filled in by completeKeys, either on first access past them through keyAt or through an explicit readAllKeys. Running a separate count query looks simpler, but it could disagree with the keys it sits next to. Rows can also disappear after they were counted, so keyAt has to throw NoCurrentRecord rather than index past the end.

The existing test already opens a 307-row set, which is more than the first batch. I'll add a row through another workspace, probably with the existing addAirport helper. The count should still be 307 and allKeysRead false. After readAllKeys the count should be 308. This changes the later expectation: after deleteRecord the count drops to 307, not 306.